A streamed sound whose wave data ends in a partial frame does not play the way the same data plays when loaded as an ordinary sound. The stray trailing bytes get queued, and a loop offset that falls inside a frame makes the loop start mid-frame. After the first pass, every loop can then shift the channels or sample bytes out of step. Streams should hold whole frames only, the same as a loaded sound. A loop offset inside a frame should loop from that frame's start. An offset that lands in the partial frame itself should be refused with a clear error message.

Today LoadStream checks only that loop_offset is below record.data_size. It then sets s.LoopPoint to DataStart plus the raw offset and s.DataSize to the full record.data_size. Nothing ties either value to the format's block_align. When the data length is not a multiple of the frame size, the stray bytes at the end are streamed out as if they were samples. When the loop jumps back to an offset that is not frame-aligned, the bytes after the jump are read with the wrong phase. A one-shot sound buffer keeps whole frames only. So the stream and the sound drift apart from the first loop onward, and with every loop after that.

The fix is to give the stream whole frames only, and only where it matters. I compute the frame size from record.format.block_align and a whole_size that trims the partial frame. DataSize becomes whole_size, and the loop point is rounded down to the start of its frame. One option would be to align every chunk to frames, but that is not needed. Chunks read bytes that follow one another, so a chunk ending inside a frame is harmless. Only the loop's jump has to keep the frames in step.

Some formats no buffer will take are refused later in this function. For those I treat the frame as one byte, guarded by PlayableFormat. That way the arithmetic never uses a block_align that may be zero or meaningless.

A loop offset at or past whole_size but still below data_size sits inside the partial frame, where no whole frame exists to loop from. I refuse it with its own message, naming the offset and the size of the whole frames, so the error box says why. The existing "past its ... bytes of data" check stays first.

The test should run over every wave kind and over 0 to 3 stray bytes. For each case it first captures the one-shot sound's mix as the reference. At 1000 Hz in and out, output frame i is sound frame i, so the stream's captured mix can be compared frame by frame. The stream should play the whole frames once and then loop several times. Two loop offsets are needed: one inside frame 0 and one inside frame 1234, each with a stray-byte remainder added so that it is misaligned whenever that remainder is not zero. On the first mismatch the test should report the frame number and both sample values. Whenever the data has a partial frame, an offset of frames times align must return -1, and the count of error boxes must match those refusals. The test should also check one odd-sized record with a 16-bit stereo format and a 20000-byte offset, confirming the exact error line text. That error line should name the pack path and entry.